The ball view reads the skin preference from the preference store on every frame it paints. That is wasted work on a path that runs continuously while the ball animates. The skin only changes when the user picks a new one, so it should be read at that moment and not again per frame. When a new skin is chosen, the ball should pick it up and redraw right away without waiting for some unrelated repaint. Until then it keeps using the skin it already has.

Today paintEvent sets the skin on the renderer just before it draws, by calling BallSkinPreference::current(). This happens in the tracking branch for m_glassRenderer, in the processing branch for m_auroraRenderer, and in the fallback branch for m_glassRenderer. Each of those calls goes to the preference store and looks up the catalog, and that repeats at animation rate. The reason it works this way is that BallSkinPreference::setCurrent stores the id and announces nothing, so polling was the only way for the view to see a change.

The fix is to make the change observable. I'll add a skinChanged signal on AppearanceNotifications, beside the existing material and panel opacity signals, and emit it from setCurrent. In the view, a private applySkin reads current() once, assigns the result to both renderers and calls update(). The constructor calls applySkin to set the first state and connects it to the signal, using this as context so the connection is dropped when the view is destroyed. I'm setting both renderers together so that the renderer paintEvent ends up choosing doesn't matter. I considered caching the skin id and comparing it inside paintEvent, but that still reads the store every frame and misses the point. The header comment on setCurrent also has to change, because it currently says nothing is announced.

One edge case: anything that writes the "ui.skin" key directly, without going through setCurrent, will not notify the view. Such writers are probably rare, but they still need checking. A test should show that a view built after a skin is stored starts with that skin. It should also show that calling setCurrent updates both renderers' skin and schedules a repaint, with no extra preference reads during paint.